Remote file actions misbehave when run a second time: they keep state from the earlier run, such as partial downloads or directory listings, so a queue that retries an action on a new connection does not start it cleanly. Separately, when the client process dies mid-transfer, whatever it printed last can be judged as a success. Retried actions should start fresh, and a transfer cut off by the client ending should fail.

Right now run() just stores the delegate, takes the connection and calls start(). The flags m_finished, m_succeeded and m_inputRequested, the status code, m_reason and m_lastTyped all keep their old values, so a second run probably reports wrongly or not at all. Subclasses carry their own state too: directory actions keep their step queue, failure counts, listings and next index, and a download has an old partial file. I plan to clear the base fields in run() and call a virtual resetProgress() hook that each subclass with state of its own overrides. The directory subclasses chain to the base directory reset, and the download removes its partial file.

In finishedCommand, once the connection has reaped the client (pid() == 0), the lines it passes on are only what the client printed before it ended. I will fail the action with those lines, unless it has a sink or opts in through judgesLastWords(). Connecting opts in because it needs to read why the login gave up. Tests should check that a rerun reports again from a clean state, and that a transfer whose client exited fails even if its last lines look like success.